On X11, a middle click in the folder name field pastes the primary selection raw. This differs from Ctrl+V, Shift+Insert and the context menu's paste. Those treat a copied file list like a drop, so a folder replaces the text and anything else beeps. They also trim the blanks and line breaks around pasted text. A path selected in a terminal and middle-clicked into the field can therefore arrive with its line break. The middle click should follow the same rules as the other pastes, inserting at the clicked position. This matters most for users who routinely move paths by selecting and middle-clicking.

Today `Paste()` always reads `QGuiApplication::clipboard()` in its default clipboard mode. It handles two cases. A file list that is not a web link with text goes to `TakeUrls`. Otherwise the text is inserted `trimmed()`. Key presses and the menu's paste action route through it, but nothing routes the middle button through it. The middle click probably falls through `ZButtonEdit` to `QLineEdit`'s own handling, which pastes the selection untrimmed and without the file-list logic. So the fix is to make the clipboard mode a parameter of `Paste`, defaulting to `QClipboard::Clipboard`, and to use that mode for both `mimeData` and `text`. Then one function serves both sources and the rules cannot drift apart.

I intercept the middle button in `mouseReleaseEvent` rather than `mousePressEvent`. That lets the press still place the cursor at the click point, and the release pastes there. I only take over when the edit is writable and `supportsSelection()` is true. Otherwise I defer to the base class so other platforms behave as before. I call `deselect()` before pasting so the text goes in at the cursor instead of replacing whatever was selected. I return without calling the base handler, so the stock paste does not also run.

Changing the signature breaks the menu connection. `QAction::triggered` carries a bool that cannot become a clipboard mode, so the connection needs a lambda calling `Paste()`. The header needs `<QClipboard>` for the enum, and this file needs `<QMouseEvent>`. The menu's enable check keeps looking at the ordinary clipboard, which is right for that action.

The test should add a middle-click row. It places the text in `QClipboard::Selection` as a terminal would, with "/some/dir" and a trailing newline. It clicks past the end of "avant" and expects "avant/some/dir", which proves both the position and the trimming. The row is skipped where selection is unsupported, as on offscreen.